When the app starts with a stored sign-in and the keyring has not answered yet, clips copied in that window stay behind and are not sent once the sign-in is read. They should wait for that stored account and go to the cloud as soon as the keyring answers. They should never go to an account signed in some other way.

Today `_stored_token_read` checks the read with `accept_token_read`, sets `m_device_id` from the token, and then only calls `connect_socket` and `fetch_limits`. Nothing touches the outbox. Clips copied before the keyring answered were probably never queued, or were queued under no account that matches later. Either way, once the token is read they stay local until something else sends them. The plan is to queue such first sends under a placeholder account derived from the stored text. The header describes it as "stored:<digest>", and `_unread_account_of` computes it. When the read arrives, I turn that placeholder into `_current_account()`.

I rebind only entries whose account equals the placeholder for exactly this stored text. An earlier run may have queued under it too, and a different token, such as another user's stored one or one set directly, must not claim them. I write the outbox back only if something changed. I call `retry_outbox` after the socket and limits, and only in that case. The test should cover three cases. When the keyring answers, both the text clip and the attachment are sent, and the text clip decrypts under TOKEN. When the keyring stays locked, both entries stay queued. When the token is another user's, nothing is sent even after a retry under a different token.